The list of page options appears by hand in several places in the settings code: the store's save, saveUISettings, and settingsFromVar, and the settings struct repeats every option field from the UI settings type. Adding or renaming an option means editing each copy, and missing one means it quietly stops being saved or loaded. I want each option declared once, so that the settings file and the page's settings object cannot drift apart. Saved files must keep the same keys and values, and saving UI settings must leave the stored analytics state untouched.

Today AppSettings declares its own backupEnabled, backupPath, showFileFormat, showPeakLevels, showOverwriteConfirmation, enableLimiter and enableLimiterForMp3. These duplicate the fields of UISettings. SettingsStore::save writes those seven plus four analytics values, one setValue per key. saveUISettings and settingsFromVar copy the seven fields across one at a time. That makes four hand-kept lists of the same options. settingsToVar already builds the object the page sees, so the key names and conversions exist in a second place as well.

The root problem is that AppSettings is not declared as a UISettings plus analytics, although that is what it is. I will make AppSettings derive from UISettings and keep only the analytics member. Then both field-by-field copies become a single assignment to the UISettings base, done through a static_cast to UISettings&. This copies only the page options and leaves analytics alone, which is exactly what saveUISettings needs after it has loaded the current settings. I prefer this to a dedicated copy helper, which would still be one more list to maintain. For save, I will stop naming keys and instead go through the properties of the object settingsToVar returns, writing each name and value into the properties file. The file then holds exactly what the page's object holds.

That depends on settingsToVar always returning a var that wraps a DynamicObject. Otherwise getDynamicObject() gives null and save dereferences it, so I need to check that function. It also has to use the same Keys constants and the same value types the old code wrote, all eleven of them. The analytics timestamp is a juce::int64, and openCount and the flags must come out with the same types so that existing files read back unchanged. saveIfNeeded is still called at the end, so a write left pending by an earlier failed save still goes out. Any code that aggregate-initialises AppSettings will change meaning once it has a base class, so those places probably need a look.

Tests should cover a few things. A round trip of every field through save and load. After save, the file's keys should match the keys of settingsToVar exactly, with no extras and none missing. saveUISettings should leave the analytics values that were already on disk unchanged. settingsFromVar should still fill the UI fields and the analytics fields from one object.